When I copy or drag a selection out of a text box, a long line that the box holds as several joined blocks comes out broken into separate lines. Pasting or dropping a long line in does not keep it as joined blocks either. Copy and paste should both keep such a line whole, the way the box shows it.

The header already has JoinedSelectionText, which takes the box and the raw selected text. It returns a null string when the selection crosses no join, and otherwise returns the plain text with the joins folded away. Nothing calls it from the widget's own copy path, so the stock QPlainTextEdit copy still writes each block as its own paragraph. The fix belongs in the widget. I'm adding a QPlainTextEdit subclass that overrides createMimeDataFromSelection and insertFromMimeData. Clipboard copy, cut and drag all probably go through these hooks, so one subclass covers all of them and no call site has to handle it separately. Because the class derives from QPlainTextEdit and uses Q_OBJECT, the header needs the full include instead of the forward declaration.

On copy, a null result from JoinedSelectionText falls back to the base copy. Otherwise I emit plain text only, because a rich copy would turn the joins into paragraph breaks. On insert, InsertLongBoxText is used when the box is writable and the source has text. The base path still runs for a null source, a read-only box, a non-text source, or when InsertLongBoxText returns false. Any place that creates the boxes probably has to construct this class for the change to take effect. Tests should check that copying across a join gives one line, that copying within a single block matches the stock copy, and that pasting a long line produces joined blocks.